On high-DPI screens, for example at 200 % scaling, the plot in the main view looks blurry. It is drawn at logical size and then scaled up. The plot should render at the screen's real pixel density so that lines and text stay sharp. The application icon should also look crisp at larger sizes.

Right now CSolvantaView::PaintClient keeps an off-screen frame_. It reallocates it only when its size differs from the client's logical width and height, as a Format_RGB32 image with no device pixel ratio set. On a 200 % screen Qt stretches that image to twice its size when copying, which causes the blur. I want a small shared helper in platform/qt, device_image.h. It sizes the image in device pixels from client_->devicePixelRatioF() and tags it with that ratio, so painting code keeps working in logical coordinates. The helper still allocates only when something actually changed, so dragging the thumb stays allocation-free. A helper is better than inlining this in the view because other off-screen drawing can probably reuse it.

The check for a changed size must now also cover the ratio. Otherwise moving the window to a monitor with a different scale would keep a stale image. Fractional ratios such as 1.5 need rounding to whole pixels. The existing isNull early return still guards a zero-size client. Separately, the icon gains 48, 64 and 128 px resources next to 16 and 32, and those PNGs have to be in the resource file. A test should check that the helper gives the expected pixel size and ratio, and that it reuses the image when neither size nor ratio has changed.